When a resume file is missing, the error currently says that only a scan that stopped early can be resumed. That is misleading, because recover also writes the scan-info file and it can be loaded too. The message should say which commands produce a loadable scan-info file, so users know what to pass.

ResumeFile::load fails on a path that does not exist and fills `error` with a hint that only an early-stopped scan can be resumed. The file is more general than that. The test round-trips fields such as `firstPageSha256`, which suggests it records what a scan needs regardless of whether it finished. It is probably also written by recover. So the hint points users at the wrong cause. I'll reword it to say that only a scan-info file written by scan or recover is accepted. I'll keep the wording as a plain fact about the file's origin rather than listing every use.

Only the absent-file branch's message changes. The damaged inputs in the test still have to make load return false. Those are a wrong-typed field, a JSON array, non-JSON text and an empty file. The test should pin the new phrase with a substring search so small edits elsewhere in the message don't break it. Other places in the project that quote the old wording still need a look.